The source and test files don't follow one consistent layout. Some short function bodies sit on the same line as their signature and others don't. If/else branches and switch cases are sometimes crammed onto one line. Trailing comments in tables and assertion lists drift out of alignment, and some long declarations wrap at a different width than the rest. The whole tree, including the page tests, should read as one formatting style that the project's formatter reproduces exactly. That keeps future diffs about content rather than whitespace. Behaviour and test results must not change.

In this page test file, the helpers `px` and `fonts_present` are written as one-line functions. The comment on `current_page = 12` doesn't line up with the one on `alert_blink_counter = 5` below it. The `steps` table in `AlertLatching` has one row per line, whether or not the row carries a comment. Elsewhere in the project the same kinds of drift appear: one-line `gfx_index`, `bar` and `at`, single-line `if`/`else` branches in `page_draw_frame` and `page_draw_alerts`, case bodies on the label line, and `gfx_draw_mask` wrapped at a different column. None of this is wrong as C++, but it is not what the formatter emits. A format check over the tree would keep flagging these files.

I'll take the formatter's output as it comes rather than hand-tune it. That means every function body goes on its own lines, and trailing comments in a block line up to one column. It also means the `steps` table gets repacked: rows without a comment share a line, so two uncommented rows sit side by side, while commented rows stay alone. I considered fencing that table off from the formatter to keep one row per line. I decided against it, because the point is that running the formatter again changes nothing, and exemption blocks erode that. What matters in the repacking is that row order is kept, since each step depends on the latch state the previous one left behind.

This is purely whitespace. No expression, value or comment text changes, and the other test files and headers get the same treatment, so nothing else has to follow along. A test should show exactly that. The existing page and graphics tests should pass as they stand, including the latching sequence and the pixel checks that go through `gfx_index`. A second formatter run over the tree should then leave every file untouched.